Several commands and utilities each carry their own private helper for reading a yes/no setting from the data store. Some helpers return the raw int and some return a bool, and the repetition invites the copies to drift apart. In the hard-probe create-features utility, the feature-creation command, the capture command and the quick-probe command, the checks for showing the probe graphics, resetting the bounding box and similar options should all go through one shared, consistent way of asking whether a setting is on.

Right now this file defines its own anonymous-namespace `setting(const char* key)`. It returns the int from `IDataStore::getInt(key, 0)`, or 0 when there is no store. `showProbeGraphics` and `resetView` use it as a truth test on `kShowProbeKey` and `kResetBoundingBoxKey`. The capture command has a bool version named `setting`. The create-features command has an int version that some callers compare with `!= 0`. Two other files already call theirs `settingOn`. These helpers are copies of the same thing. The int-returning ones only work because every caller treats the result as a boolean.

I'll add one shared `settingOn` under `framework/host_glue/setting_on.h` and include it everywhere. Each local copy goes away, and so does the `host/api/data_store.h` include wherever nothing else uses it. In this file the data store is only reached through the helper, so that include can go. The create-features command still includes the data store header, probably for its own writes such as `setInCommand`, so I leave it there. I keep the name `settingOn` because it reads as a question and already matches two call sites. Since I'm in those files anyway, I also drop the duplicated `tileFacade` and the quick-probe `redraw` in favour of the shared tile-facade header and `requestRedraw(false)`.

The behaviour has to stay the same: a missing store or a value of 0 means off, and any nonzero value means on, including negative ones. A test should pin exactly that, with no store, with 0, with 1 and with another nonzero value. `resetView` must still skip `computeSceneBoundingBox` when `target_` is null.